Test records sometimes contain an offset written as "-0". This happens when a small negative offset rounds to zero tenths of a mil, so the field shows a minus sign on a zero value. That is not a position a tester can take. Zero offsets should always be written unsigned.

OffsetField takes the absolute value of offsetDots and converts it with TenthsOfMil, capped at kLargestTestOffset (999999). It then picks the sign from offsetDots alone. Any negative offset too small to survive the rounding therefore comes out as zero tenths but still gets '-', which yields "X-     0". The sign decision ignores the value that is actually printed.

My fix computes the sign after the tenths value is known: '-' only when offsetDots is negative and the tenths value is nonzero, otherwise a space. Checking the printed value, not raw dots against some threshold, keeps the sign tied to whatever rounding TenthsOfMil does. The cap only lowers large values to 999999, so a capped negative offset still keeps its minus. A test should pin down a small negative offset that rounds to zero giving a blank sign, a negative offset just large enough to round to one tenth keeping '-', and a huge negative offset writing "-999999".